When a build is started from the strip (Canvas3507_MouseDown), no slide show page is written. The image pages still link slideshow.html, so the link points at a missing file. The build should also write the slide show, so that every navigation link in the album resolves.

The strip-step build runs on the interface thread. Here that is the album build started through Canvas3507_MouseDown, with cancelEverything left over from a cancelled build. Its test currently pins that no "slideshow:-1" moment is recorded. The build writes index.html but skips the slide show. Yet the nav bar adds the slide-show link (kSlideShow, the bundled ss.jpg pointing at slideshow.html) to the image pages, so the album ships a broken link. Dropping the link from the nav bar would also work, but it would differ from the normal build and from what the page templates expect. Writing the page is the consistent choice.

The test gets a new name. It should record the "slideshow:-1" moment and check that slideshow.html exists in the output folder. It should still check that Thread1 is not running and that the progress window is hidden, not closed. I should confirm that the stale cancel flag does not stop the slide show step, since this build has to clear it first.